In the browser build, settings changed from the in-game menu are not applied or kept, and there is no high score table. Changes should be heard at once and saved in the browser's storage for the next visit, without reloading the page. Only the changed values should be rewritten in the player's own settings text. Finished games should enter a best-games table kept in the browser, as the desktop keeps its file, and the page should show the place taken. Replays should enter nothing. Damaged stored scores should be left untouched and reported once.

Today the web program reads the stored settings, shows them to the page as settings text, sets the mixer's volumes once, and builds the WebHost. After that it wires only the frame passes, `on_pump` and `in_play`. The host now has a menu, and its header declares three hooks for the program to answer. `settings_changed` is for when the menu alters settings, `high_scores` lists the best games for the High scores screen, and `high_score_place` is asked once a pump. This file sets none of them, so in the browser a menu change does nothing lasting and there is no table to show or fill.

For settings, I apply the new volumes to the shared mixer straight away. Then I update the stored text and save it with `StoreSettingsText`. I could reformat the whole text with `FormatSettings` each time, but that would discard whatever layout the player wrote. Instead I keep the current text and the settings it describes. Each change goes through `UpdateSettingsText` with the old and new values, so only the values that changed are rewritten. When nothing was stored yet, there is no text to preserve, so the formatted form is used. A page reload is not needed and I avoid it.

For high scores, I reuse the shared program pieces the desktop uses rather than invent a browser-only format. `ParseHighScores` and `FormatHighScores` handle the stored text, `EnterHighScore` places a game, and `GameEndWatch` notices a game ending. The text lives in browser storage under one key, `ferrowyn-scores`. I read it fresh through a small table helper each time, not cached. If it does not parse, the helper notes the reason once, tracked by a flag, and returns nothing. The damaged text is then never written over, since the player may want it back.

The place hook builds a watch frame on every pump. A frame holds whether play is on, lives, score, level, whether the pad is active beyond half deflection or a button, and whether F2 or F3 is held. The watch probably uses the last two to judge the game, and I feed them much as the desktop does, except that the pad's presence is not checked. Place drops to 0 whenever play stops being active, so the host clears the overlay it draws over the game-over page. When the watch reports an ended game I check a few things in order. A scripted run returns the current place without entering anything, a damaged table does likewise, and otherwise the game gets today's local date as year-month-day. Storage is written only when `EnterHighScore` returns a place above 0, so a game that misses the table costs no write. The watch still steps during scripted runs, so its state stays consistent.

Beyond this file, WebHost needs the static storage calls `StoredText`, `StoreText`, `StoreSettingsText` and `Note`, backed by the page script. This file also needs the scan code and high score headers, plus `<cstdlib>` for `std::abs` and `<ctime>` for the date.

Tests should pin down several things. A menu change alters only the changed values in stored text and keeps the rest. Empty storage gets the full formatted text. Damaged scores survive untouched and produce one note across repeated calls. A scripted run never writes scores. A qualifying game stores the table and reports its place, while a non-qualifying one writes nothing. The place returns to 0 once play is no longer active.